Several PCs on one production line each run the command-line programmer, and each one numbers chips, counts good ones and writes its records alone: the serial numbers and counts live in each PC's settings file and report. The PCs need to share one line database so that numbering, the good count and the chip records belong to the line. The command-line tool should accept a line database and line name for the run. It should name the line in its run description. It should warn, rather than refuse to start, when the database cannot be reached, and warn when a chip's record could not be written.

Right now main builds the Platform from port, pump, timers, dialogs, production and beeper, and constructs the Station with only the language flag. DescribeRun ends with the port, job, model, image and what is being done. After a run the tool warns about a report or count that could not be written, and nothing else. The Station now carries a line-database field, txtLineDatabase, along with LineProblem and LastLineError. It takes a LineChoice, and the Platform has room for a LineDatabases pointer. So the CLI has to hand these through.

The engines come from LineDatabaseEngines in platform/sql/engines.h. I keep the returned unique_ptr alive for all of main, because the Platform only borrows the raw pointer. The slot before it I leave nullptr, as the GUI front end does. The options carry lineDatabase and lineName, and I pass them straight into the Station as the LineChoice. I'm relying on the option parser providing them, which still needs a check. Opening the database and resolving the line is the Station's job. The CLI only reports the outcome.

A database that is down at start-up should not stop the station. The tests show the line recovers on the next chip, and an unreachable database fails "Program File" before anything is written. So when LineProblem is non-empty right after construction, I print a warning and carry on. After a run, a non-empty LastLineError gets a warning beside the report and count warnings. Its wording follows kLineRecordNotWritten. In DescribeRun I add the line only when the trimmed database text is non-empty. It takes the form `, line "NAME" in DATABASE`, using LineName() and the trimmed text, so runs without a database describe themselves exactly as before.

The LineDatabaseStationTest cases already pin the station's behaviour: a failure before writing, the record and count in the line, and a failed chip keeping its spent number. For the CLI, a test should check the start-up warning with a database that is down, and that the process does not exit because of it. It should also check the line suffix in the description, and that it is absent when no database is given.